In the master chain's per-sample input loop, the DC-offset glide keeps being stepped on every frame of every block, even after it has reached a fixed value. Once it can no longer move, that per-sample recursion is wasted work. The output must stay bit-identical.

Right now, for each frame and each of the two channels, `process` calls `glideStep(dc[c], dcTarget[c], k)` and writes the result back to `dc[c]` before removing it from the dry sample and applying `inputGain`. That creates a serial dependency from one sample to the next in the input loop. But within one call, both `dcTarget[c]` and `k` stay fixed, so `glideStep` depends only on `dc[c]`. If a step returns exactly the value it was given, every later step in that call will return the same value. After that point the recursion does nothing except keep the loop serial.

My plan is a per-channel flag, `dcSettled`, that starts false at the top of each call. I step the glide, compare the new value with the old one for exact equality, set the flag from that comparison, and stop stepping once the flag is set. This needs no epsilon or threshold. Because the skip only happens when the step is a fixed point, the output stays bit-identical. I reset the flag on every call because the target can change between calls. The `dc` values that are stored back into `dcSmoothed` after the loop are unchanged too. A test should check that the processed output and the stored `dcSmoothed` match the old per-sample stepping exactly, both for a glide that settles partway through a block and for one that is still moving at the end of the block.